Area LCF and residual-absorption runs normalise each block's spectrum with only the base-line form, an int flag. The pre- and post-edge ranges the user sets are ignored there, so block normalisation can differ from the single-spectrum view. When a block's normalisation fails, nothing reports it. Area runs should use the full background settings and count how many blocks were normalised and how many failed.

Today LCFAreaKernel keeps an int mBackground and passes it to block.normalize with the straight-line grid. That grid is built from the energies alone, so the base-line ranges never reach block normalisation. XafsSpectrum now carries NormRanges and records the failure flags from EdgeNormalization. The kernel should therefore take a Background (the victoreen form plus the ranges) and store it whole. The grid gets built with background.ranges, since precomputed lines over fixed ranges would be wrong once the ranges vary. I pass the Background to the kernel instead of adding a separate ranges argument, which keeps the LCF and RA kernels and AreaRun's startLCF/startRA signatures in step.

For failures, compute() is const and runs on many threads, possibly in copies of the kernel. A plain member counter won't do. A shared NormFailureTally, created in the constructor and handed to block.normalize, lets every copy add to one count. normFailures() exposes it read-only, so AreaRun can keep it after setUp and report normalisedBlocks and normFailedBlocks. Element runs reset it so they report 0. RAAreaKernel needs the same member. The tally is probably atomic inside, which still needs a look. A test should show that ranges change the fit and that blocks lacking points in a range are counted as failed.